On a gamepad there is no way to answer yes to the "Abandon Game?" prompt or to the network game's "Leave the network game?" prompt, because both only take Shift+Y, and their second line says only "Shift+Y for Yes". The help screen also leaves the gamepad column empty for "Centre on player" and "Centre on current player". A player using only a pad should be able to confirm either prompt with the pad's Y. The prompts should say so, and the help screen should give a pad button for every key. The overlay tests need to expect this new text, its new position, and the filled help rows.

Right now DrawQuitPrompt writes "Abandon Game?" from x 107 and "Shift+Y for Yes" from x 109 at QUIT_YES_Y. NetworkMessageLines puts "Shift+Y for Yes" under "Leave the network game?". In HELP_ROWS, the "1-8" and "C" rows have an empty gamepad string. The overlay tests assert all of this. The quit-prompt test counts white only in columns 107 to 228. The help-screen test expects no ink in the button column for rows 2 and 3. The network tests expect the old string and a band of ink between x 100 and 220.

The cause is simple. The pad has no way to answer these prompts, and nothing tells the player which button would. Along with this, the prompt handler is meant to leave on the pad's Y as well as on Shift+Y, and a pad Y pressed while the quit prompt is up must not be stamped into the game. The help rows gain "X again" and "X" for centring. With those in place, the text becomes "Shift+Y or pad Y for Yes". That is 24 cells, and at the 8-pixel cell the tests imply (13 cells from 107 end at 211), it runs from x 64 to 256, which is centred on the 320-wide screen. I'd rather keep one line that names both ways than add a third line. A third line would shift the rows that QuitPromptYesRows and the leave prompt's yes rows report for pointer presses. With one line, the only thing that moves is the x start.

The quit-prompt test needs more than new bounds. Counting white only inside a fixed box would still pass if the line were drawn in the wrong place, because the text just wouldn't be counted. So I'll scan the whole width of rows 60 to 100 and split each white pixel into one of two counts. The first is inside the expected lines: x 64 to 255 for rows from 85 down, which the test treats as the second line, and x 107 to 210 above that. The second is everything else. The first count must stay above 100 and the second must be zero. The existing checks that the grey grid survives at (1,1) and that nothing white appears above row 60 stay as they are.

For the network band test, the first line is unchanged at x 68 to 252. The second line's ink must now fall within x 64 to 256 in rows 130 to 148, with none at x 0 to 64 or x 256 to 320 in rows 128 to 148. The line-order test only needs the new string in its expected vector. Long notices are still split at the same place, "The machines' games differ: the network" and "game has stopped", because the notice split does not depend on the prompt text.

For the help screen, the hasButton exception goes away. Every one of the nine rows must have ink in the key column (4 to 56), the button column (56 to 128) and the meaning column (128 to 320). The area below row 144 must stay empty. "X again" is seven characters and probably fits the 72-pixel button column, but the ink check doesn't catch overflow into the meaning column, so that is worth a look on screen.

Elsewhere, the comments that quote "Shift+Y for Yes" need updating: the leave-prompt row queries in two headers, QuitPromptYesRows, and the pointer-input description. Pointer presses on the yes line keep working because only rows are tested there. The netplay tests should cover a pad Y before the prompt reaching the game, and a pad Y at the prompt leaving without being recorded. The script key names should accept PadX and PadY in any case so scripts can press them.